Window captions and class names need to be matched without regard to letter case. FindWindowA-style lookups should treat "Edit" and "EDIT" as the same. The comparison must be a fixed ASCII-only, byte-by-byte rule so that results do not depend on locale and stay identical across drivers and platforms.

This header declares the abstract DisplayDriver interface. Nothing in it says how a caption or class name should be compared, so each place that looks one up probably does its own comparison, either exact or locale-dependent. I want one inline helper next to the interface that every lookup can share. It takes two std::string_views, returns false when the sizes differ, and otherwise folds only 'A' through 'Z' to lower case by adding 32 before comparing each byte. I'm not using tolower or strcasecmp because they depend on locale and on signed char. Bytes of 0x80 and above, and all non-letters, must compare exactly. I'm including <cstddef> for std::size_t. The `public:` indentation is changing to match the formatting being applied elsewhere.

Callers such as FindWindowA and the class registry still need checking, so they use this helper consistently. A test should pin down a mixed-case match, the length mismatch, the boundary characters '@', '[', '`' and '{', and the fact that high-bit bytes are not folded. Empty strings should compare equal.